Drawing text is slower than it should be. Every glyph of a string goes to the renderer as its own atlas draw, so a paragraph becomes hundreds of separate draws. Every character also costs a hash lookup to find its cached glyph. Text-heavy screens such as consoles, debug overlays and UI labels pay for this every frame. A call that draws a string should reach the renderer as one batch where it can. Text must still come out right when the atlas fills partway through a string, and when a font uses more distinct glyphs than fit at once.

Today `mvFontDraw` lays out the string and, for each glyph that has an atlas area, calls `mvAtlasDrawArea` with its centre and size. Each glyph is therefore a separate submission. `glyphOf` looks the glyph index up in an `unordered_map<uint32_t, CachedGlyph>`, and on a miss it rasterises the glyph and stores it with `emplace`. `dropGlyphs` releases every area and clears the map when the atlas has no room.

For batching, I'll collect sprites for the whole string in a per-font `pending` vector and hand them to the renderer in one go. The other side needs a sprite-list entry point on the atlas. `atlasDrawSprites` resolves the atlas texture once, runs `drawTransformSprite` over each sprite, and issues a single `spriteDraw`. Building an `MVSprite` needs the area's x and y inside the atlas, so this file has to include the atlas internals. The hard part is eviction in the middle of a string. When `storeGlyph` finds the atlas full, `dropGlyphs` releases the areas that the earlier pending sprites point at. So `dropGlyphs` has to flush `pending` before it releases anything, while those texels are still valid. A string that overflows the atlas then costs two or more draws instead of one, and it still renders correctly. If pushing onto `pending` throws `bad_alloc`, I flush what is there and draw that one sprite alone, so text is never silently lost.

For lookups, glyph indices stay below 65536, so a flat table indexed by glyph is cheaper than hashing on every character. The table holds pointers into a separate `store` vector. A table of full `CachedGlyph` records probably costs several times the memory per font, and pointers keep the table small. `store` is reserved to `kStoredGlyphs` up front. Before pushing, `glyphOf` drops the cache when the store is already at that size, so the store never reallocates and the pointers stay valid. One ordering detail matters here: `storeGlyph` can itself call `dropGlyphs`, which clears `store`. The new entry must therefore be pushed only after `storeGlyph` returns, or the cleanup would throw it away. After a drop, the table is reset to null with `std::fill` rather than reallocated.

Edge cases: an index at or above `kGlyphIndices` gets a shared static empty glyph with no area, so it draws nothing instead of indexing past the table. Memory errors while sizing the table or reserving the store are caught in `openFont`, which then cleans up the atlas, font, face and data just as the existing out-of-memory path does. `mvFontDraw` clears `pending` at the start as well, in case an earlier call left something behind. One thing still needs a look: whether `layOut` holds a `CachedGlyph` reference across a later `glyphOf` call that could trigger a drop. The `unordered_map` lost references on a clear too, just as the store does.

The per-string cost is now a vector push per glyph plus one renderer call. The `pending` buffer and the glyph table belong to the font, so they are reused between calls. `mvFontMeasure` goes through the same `glyphOf`, so it gets the faster lookup without changes.

Tests should check that a plain string produces a single sprite draw. They should also cover a string with more distinct glyphs than the atlas holds: every glyph must appear at the right place, and the draws must split around the eviction. A font exercised with more than `kStoredGlyphs` distinct glyphs should keep rendering correctly across the cache drop. Finally, a glyph index past the table should draw nothing and must not crash.